The loopback test HTTP server can answer at once, break a body off halfway, reset, or hang. It cannot serve a reply that keeps trickling in slowly. So nothing tests that a client's overall deadline ends an exchange whose server never stalls long enough to trip the per-read timeout. Tests need a slow-drip reply for this, both directly and through the fake service's fault list.

Today `handle` builds the status line, the headers, a Content-Length and "Connection: close". It then either sends half the body (`bBreakBody`) or the whole body, all on the server's single thread. A reply that sends one byte every so often can't be served from that thread. Sleeping there would block every other connection and delay the destructor's shutdown. So when `dripEveryMs` is above 0, I send the headers at once and hand the socket to a thread of its own, kept in `drippers`. The destructor joins those threads after the main thread, before it closes the held connections and the listening socket.

Each drip step polls the client socket and the read end of the wake pipe, with the drip interval as the timeout. A zero return means the interval passed, so the thread sends the next byte. Any other result ends the drip. A readable socket means the client closed, and the pipe means the server is stopping. A negative return, from a poll error, ends it too. A failed send also ends it, and `MSG_NOSIGNAL` keeps a gone client from raising SIGPIPE. The thread then shuts down and closes the fd itself, and `handle` returns early so the server thread doesn't touch it again. The wake pipe's stop byte is probably never read, so every dripper sees it. The test should pin that a 50 ms drip of 1000 bytes fails at a 600 ms deadline as a failed read with an empty reply, well before the drip would finish.